Restoring a backup copy overwrites the folder's backup settings with the ones stored in the copy. After a restore, the folder forgets where its copies go, when the last copy was made and since when it has had none. The restored settings should keep those facts from the folder's current settings file. The rest of the settings can come from the copy.

The header of this settings module declares reading and writing of the copy settings, plus a helper for days since the last copy. A restore, though, replaces the whole settings file with the copy's version. The copy's values for the destination folder, the last copy's date and the "since" date describe the past, not the folder as it is now. I add a function that takes the current file and the restored file. For the keys kCartella, kUltima and kDal it copies the current value into the restored file and leaves every other key alone. I copy only these three keys, not the whole file, because the copy's other preferences should win.

If the folder has no current settings file, there is nothing to keep, and the function returns true. If either file cannot be read, or the result cannot be saved, it returns false with the reason in errore. The restore code in ripristinaCopia has to call this function once the copy's files are in place, so that reading happens before the old file moves aside. A test should restore a copy whose settings differ from the folder's. It should then check that the three keys keep the folder's values and that the others follow the copy.